The print-queue tests are split into many small cases that each bring up the private CUPS environment on their own, and several repeat the same setup: set a known default, build a queue manager, select a display name, restore. This makes the suite slower and harder to read, and the selection scenarios do not all check the same things. I want fewer tests with the same guarantees: listing and the user's own default checked together, and every selection scenario run through one uniform set of checks, including a second switch and a restore.

Right now the file has separate tests for listing queues, for the user's default being written to the private HOME, for exact-name selection with restore, for a queue that isn't installed, and for a queue that already is the default. Each opens with QUILLET_REQUIRE_CUPS, so each pays for its own CUPS setup. The three selection tests share most of their body: SetDefaultPrintQueue to QV_Page_Glance, a fresh QueueManager, one or two SelectQueue calls, checks on savedDefault and GetDefaultPrintQueue, then RestoreDefault. They differ only in which display name is asked for and what the outcome should be, and not every one checks every step.

First I fold the listing test and the default test into one. Both work on QV_Page_Glance and the added Plain_Queue, and the default test needs nothing the listing test lacks, so they belong in the same body. I drop the separate GetNext() == nullptr check, because ASSERT_EQ on GetCount() being 1 already says there is one entry. The Plain_Queue display-name check stays, with its comment on the same line.

The selection test becomes table-driven. Each row gives a display name, whether SelectQueue should return true, and what the default should be afterwards: "case glance" goes to lower_case, "Case Glance" to Upper_Case, "Not Installed" and "qv page glance" fail and leave QV_Page_Glance, and "QV Page Glance" succeeds while the default stays the same. Keeping the lower- and upper-case pair plus the lower-case spelling of the installed queue shows that matching is exact and case-sensitive. I chose a loop over the rows instead of a parameterized fixture: the rows need Upper_Case and lower_case added once, and a single loop keeps that in one test body with one CUPS setup.

Each pass must start from the same state, so every pass resets the default to QV_Page_Glance and builds a new QueueManager. Otherwise one row's leftover default would leak into the next. After the first select, every row checks that savedDefault is QV_Page_Glance, including the failed ones, as the not-installed test did before. Then every row does a second select of "Case Glance", checks savedDefault still holds the first remembered value, calls RestoreDefault, and checks the default is back to QV_Page_Glance. The "already default" and "not installed" rows thus gain checks they lacked: after a failed first select, a later successful switch still remembers the original default, and restoring after a no-op switch is harmless. Failures of the first select and of the default after it are tagged with the row's display name through ToUtf8 so a failing row can be identified. I still need to confirm that ToUtf8 is reachable from this file and takes a wide string.

One edge case: in the "Case Glance" row the second select picks the same queue again. It should still return true and keep savedDefault unchanged, which the loop expects.

NoDefaultBeforeMeansNothingToRestore and the rest of the file stay as they are. What the tests must still pin down is unchanged: exact display-name matching, the first default being the one remembered across switches, failed selections leaving the default alone, and RestoreDefault returning to the user's own setting in the private HOME.